The collection tests that check which pictures a repeat crawl fetches compare whole nginx request lines, including the protocol version "HTTP/1.0". The crawl now keeps several requests in flight and asks over HTTP/1.1, so these assertions fail even though the crawler requests exactly the right pictures. I want the tests to check only which pictures were requested, such as "GET /a.jpg", and to ignore the protocol version. They should keep catching a picture fetched again by mistake without breaking whenever the transport detail changes.

The test helper pictureRequests collects every nginx request line from a given index onward whose text contains ".jpg", and returns the lines exactly as logged. Two tests compare that list against a literal vector: ASecondCrawlAsksForNoPictureAndFindShowsWhereOneCameFrom expects "GET /a.jpg HTTP/1.0", and ADeletedPictureIsNotFetchedAgainNorKeptFromAnotherAddress expects "GET /copy/again.jpg HTTP/1.0". Now that the crawl pipelines requests over HTTP/1.1, the logged protocol token changes. The crawler still behaves correctly, but the literal comparison fails.

I could change the expected strings to "HTTP/1.1". That would tie the tests to the new transport instead of the old one, and it would probably be fragile if some requests still go out over 1.0. What these tests care about is the method and path. So I'll have the helper cut each matched line at its last space, using substr(0, rfind(' ')). That drops the trailing protocol token and keeps "GET /path". This relies on the request-line format from requestLines being "METHOD path PROTOCOL". Paths in these tests contain no spaces, and the protocol is always the final field, so taking the last space is the right cut. If a line had no space, rfind would return npos and substr would keep the whole line. That is harmless here. I'll also update the helper's comment to say why the version is dropped.

Both expectations become the bare forms, "GET /a.jpg" and "GET /copy/again.jpg". The tests still pin down that each repeat crawl fetches exactly one picture, the right one. They no longer depend on the protocol the crawler chooses.